The record object exposes its state as plain public fields: JournalRestorePending, Journal, DisplayFormat, Modified, Recording, RecordLines and others. The main window, the file actions and the tests read and write them directly. That lets any caller flip a flag in a way that breaks the record's own bookkeeping. The journal restore offer is the clearest case: the main window clears the pending flag itself. The record's state should be read-only from outside, and any change should go through the record. The journal offer in particular should be taken through the record rather than reset by the window.

Today OfferJournalRestore checks Record->JournalRestorePending, returns if it is false, and otherwise sets it to false itself before reading the journal. OfferLeftJournal reads the same flag to keep one question open at a time. Between them, the two functions also reach into Record->Journal, Record->DisplayFormat, Record->Modified and Record->Recording as fields. The record header already documents intent for these, for example that the pending flag means a journal from an earlier run waits for an answer. Even so, nothing stops the window from writing them, so the record cannot guarantee its own invariants.

I am moving these into private members behind accessors: IsRecording, IsModified, Journal(), DisplayFormat(), Lines(), IsJournalRestorePending, plus RecStart, TimeBase, RecordOrigin and Language for the rest. For the pending flag, a plain setter would only rename the problem. So I add TakeJournalOffer. It reports whether an offer waited and, from then on, treats it as no longer waiting. The test and the reset become one step owned by the record, and the window cannot forget half of it. I considered giving OfferJournalRestore a getter plus a clear method, but that keeps the two-step dance in the caller. DisplayFormat gets a setter, because the window legitimately changes the decimal separator. Existing lines stay as written, and the header comment says so.

Every reader must move to the new calls. In this file that covers both offer paths, including the "unsaved data will be lost" check, which now uses IsModified, and the stop-before-restore step, which now uses IsRecording. In the file actions, save writes Lines() and the record readers take DisplayFormat(). The tests change the same way. Anything else that assigned these fields directly, such as the recording button or settings code, still needs a look. It will no longer compile, and each place needs a proper record method instead.

On edge cases, TakeJournalOffer must return false on the second call, so a repeated OfferJournalRestore does nothing. While the question stands, IsJournalRestorePending must already read false, since the offer has been taken; OfferLeftJournal still holds back then because of JournalQuestionOpen. Tests should pin that TakeJournalOffer is true exactly once after a journal is claimed, and false without one. They should also check that the state getters still match the former fields after StartRecording and StopRecording.